The DWX reading code defines its own small "damaged file" throw helper in more than one source file: one in the element reader and an identical copy in the byte reader. The copies can drift apart, and a new reader would need yet another. Refusing a damaged file should go through one shared helper, visible wherever the DWX error type is, while every message text stays as it is.

Today the DWX loader has a file-local `[[noreturn]] Damaged(detail)` that throws `EDwxError` with `DwxErrorKind::DamagedFile`. The byte reader has the same helper inside an anonymous namespace. `ReadScale` uses it when the scale is zero or not finite, and `ReadFaces` uses it when a face index reaches past the element's point count. On the byte-reader side it backs `Take`, `Name` and `Count`. The two bodies match, but nothing ties them together.

I'll put one inline `[[noreturn]]` function next to `EDwxError` in the error header and delete both local copies. I considered putting it in the byte reader's header, since the element reader already depends on it. But it really belongs with the error type and the `DamagedFile` kind. Placed there, any code that can throw the error can also use the helper. Keeping `[[noreturn]]` matters. After the throw in `ReadFaces`, flow must still be understood as not reaching `points[index]`.

Each call site keeps its exact message string; only the name changes and continuation lines are re-indented. Other places may build `EDwxError(DwxErrorKind::DamagedFile, ...)` by hand, which is worth a search. Existing tests that check the error kind and message text, for example for a zero scale, an out-of-range face index and a truncated file, should pass unchanged.